When the program runs unattended with MOXTREL_UNATTENDED set, every message box takes its default button. One of the questions at startup then resets the controller, which spoils scripted checks against a live or simulated controller. I want a way to run unattended that answers No wherever a question offers No, so the controller is left untouched.

Today main() installs a message-box handler through platform::setMsgBoxHandler when qEnvironmentVariableIntValue("MOXTREL_UNATTENDED") is non-zero. The handler logs title, prompt and answer to stderr and always returns defaultAnswer(style). Because of this, a startup question whose default is to reset the controller gets accepted. The integer parse also means any non-numeric value, such as "no", counts as 0, so no other mode can be expressed through the same variable. I read the variable as text instead, trimmed and lower-cased. Empty or "0" means off. Any other value turns the handler on, and "no" additionally sets sayNo.

I could have added a second variable, but one variable keeps the scripts simple. When sayNo is set, I mask the style with 0xF to get the button set. If that set is vbYesNoCancel or vbYesNo, I answer vbNo. Everything else, OK-only and retry sets for example, still takes defaultAnswer. The stderr log is unchanged, so it shows the answer actually given. A test should check that "no" yields vbNo only for those two button sets, and that "1" and mixed-case or padded values still behave as before.